On Linux the serial port takes the error character, the EOF character and the event thread's priority from the caller, then ignores all three. When parity checking is on and UseErrorChar is set, a byte received with a parity or framing error, or a break, should arrive as ErrorChar. EofChar should reach the terminal settings. The event thread should run at the ThreadPriority it was given. Programs ported from Windows depend on these settings. If the system refuses a higher priority, the port should still open and the refusal should be logged once.

BuildTermios clears IXON, IXOFF, IXANY and INPCK, and sets INPCK when parity is checked. It fills VSTART and VSTOP but never VEOF, and it never asks the kernel to mark bad bytes. The header comment says the error and EOF characters are "kept and ignored". Nothing applies the thread priority either. So the caller's UseErrorChar, ErrorChar, EofChar and ThreadPriority have no effect.

For the error character, the kernel has one way to show which bytes arrived faulty on a raw port: PARMRK. A faulty byte x comes as "\377\0" x, a break as "\377\0\0", and a real 255 is doubled to "\377\377". I set PARMRK only when ParityCheck and UseErrorChar are both on, because without INPCK there is nothing to mark. I also clear IGNPAR, so faulty bytes are never silently dropped. The receive path has to undo the marks. A single decoder that keeps its state between calls is the cleanest fit, because a mark can be split across two or even three reads. "\377\0x" becomes the error character, "\377\377" becomes one 255, and a lone "\377" followed by anything else lets that byte stand. The decoder works in place and never returns more bytes than it was given. I reset it on every open. VEOF only needs the value stored: the port is raw, so it ends nothing.

For priority, Linux keeps a nice value per thread, and setpriority with PRIO_PROCESS and a thread id changes only that thread. The event thread therefore sets its own value when it starts, before it waits for anything. I map the levels onto nice deltas of 19, 10, 5, 0, -5, -10 and -20, clamped to -20..19. Lowering is always allowed, but raising needs a privilege and usually fails with EACCES. Open waits for the thread to report, so TSerial::OpenPort can log the refusal at once and still return true. The call goes through the replaceable lines interface, so a fake can refuse it deterministically. When no event is wanted, no thread starts and nothing is asked.

There are a few edge cases. A pseudo-terminal has no parity, and the kernel refuses a tcsetattr whose only change is the parity. Any test that opens twice must therefore switch between even and odd. Without an event thread, the queue count probably comes straight from the kernel and still includes the doubled bytes. With a thread, the received buffer is already decoded, so the count differs by mode even though the string read back must match. The priority change must not leak into the opening thread or the process.

The tests should pin down the following. The termios flags for each parity and UseErrorChar combination, with VEOF, VSTART and VSTOP read back from the slave. The decoder on whole, split, break, doubled-255 and plain input. A 255 through a marking port arriving once in both modes. The nice value seen inside OnRxChar for each lower priority, with the process value unchanged and nothing logged. And with the fake refusing: no request when no handler is set, exactly one request of -10 for tpHighest, one log line for COM3, and data still flowing afterwards.

The fake lines class needs an AddThreadNice override that records each delta under its lock and returns EACCES. The test file needs sys/resource.h for getpriority.